Loading an index trusts that the file name was already checked. The rule that an index file name must end in "_index.quor" is enforced only by the caller when a file is chosen, so a path that reaches the loader another way goes straight to the existence check. The loader itself should refuse such a name first, with the usual "Invalid input" exclamation message, and the file chooser should apply the same check. The match must be exact, letter case included. Separately, interned text views must stay valid as the text store grows and when it is moved.

Today LoadIndex takes request.indexFilePath and first asks FileExists. If the file is missing, it shows the "index file does not exist" box. The header comment says the name ending is the caller's job: HasIndexFileSuffix plus the "Invalid input" message when a file is chosen. That leaves the rule in two places, the suffix test and a message the caller has to write itself. Any route into LoadIndex that skips the chooser gets no name check at all.

I want one function that the chooser and LoadIndex both call. It returns true when HasIndexFileSuffix holds. Otherwise it sends "Index file names must end in '_index.quor'." through the MessageSink with MsgButtons::Ok, MsgIcon::Exclamation and the title "Invalid input", and returns false. LoadIndex calls it before FileExists and returns the default result when it fails. So a badly named path produces only this one message, not the missing-file one as well. I prefer this over copying the message text into each caller, because the text and icon would then be defined in one place. The header comment on LoadIndex has to describe the new order, and the function needs its own comment stating that letter case counts. The chooser code still needs a look so it calls the shared check.

The test should pin down the case-sensitive match. "/a/x_index.quor" passes and shows nothing. "/a/x_INDEX.QUOR" fails, and the RecordingObserver holds exactly one message with the exact text, title and icon. In the same file I also want a TextStore test. It interns 3000 strings of lengths 100 to 106 so the store must grow, then adds a non-ASCII "Übersicht" through InternUtf8, and then move-constructs the store. Every earlier view must still compare equal. The moved-from store must still intern new text correctly.